Today the web engine's module can be loaded from any file named in the ZELVO_WEB_MODULE environment variable. The program should open its own plug-ins only from beside itself or from lib/zelvo next to its bin/. Test and benchmark programs, which live apart from the program, still need some way to find the module.

The test main currently sets ZELVO_WEB_MODULE to ZELVO_TEST_WEB_MODULE when that variable is empty. The web module code reads it through std::getenv in candidates(), so at run time any environment can point the program at an arbitrary shared object. I am moving plug-in lookup into the platform modules layer as openPluginExport, which searches only beside the executable and in ../lib/zelvo, and reads no environment variable. Test builds get setPluginPathForTests instead: an in-process override keyed by file name.

In this main, I call setPluginPathForTests("zelvo-webview.so", ZELVO_TEST_WEB_MODULE) before the QApplication is created, and include platform/modules.h. The bench main needs the same edit. The window-kinds test used to pass an empty file to mean "back to the default". That now falls back to the usual places, which a test program lacks, so it has to restore ZELVO_TEST_WEB_MODULE explicitly. The modules test should pin three things: a lookup finds only the real places, the error names each place tried, and an override can be set and cleared.